The game can record and play back runs, but there is no way to ask for any of it when starting the game. A player should be able to record a run to a file, watch a recorded one, check unseen and as fast as possible whether a recording still plays out as it did, and time a replay drawn as fast as the machine allows. The options must appear in --help, with one clear line for any misuse. A relative file given through a launcher that runs the game in its data folder must mean the file in the folder the player started from.

Today ReadLaunchOptions walks argv. It handles --help and -h, then matches each argument against the setting table, and prints an "Ignoring the unknown option" line for anything else. Every option it knows is a setting that may be kept between runs. The replay options are different. They name a file for one run only, so they don't belong in the settings table. They need their own handling before the table lookup, and their own section in PrintHelp.

Three options take a file: --record, --replay and --timedemo. Each must take the next argument and store it, or, if no argument follows, print a single line such as "Ignoring --replay without a file." I'll put that in a small helper, TakesFile. It returns whether the option matched and advances i when it consumes the file. That way the loop can simply continue in both the found and missing cases. --timedemo stores its file in replayPath, because it is a replay, and it also sets timedemo. --verify takes no file and only sets a flag.

Some checks can only happen after the whole command line is read, because the options may come in any order. --verify without a replay file is ignored, with a line that says so. --record together with a replay is also ignored, since a replay keeps no best and records nothing. In that case recordPath becomes nullptr. The message names --record, not --timedemo, even when the replay came from --timedemo.

Relative paths are the subtle case. A launcher probably changes into the game's data folder before it starts the game. That means "run.replay" would land in the wrong place. The launcher tells us its caller's folder in VOIDFALL_CALLER_DIR, and FromCallersFolder joins that folder with a relative file. It leaves the file as it is when the file is absolute, when the variable is unset, or when the variable is not itself absolute. The joined path has to outlive the function, because LaunchOptions holds const char*. For that I'll use function-local static strings, one for the record path and one for the replay path. This is fine for a single parse per process, but a second call rewrites them. The test calls the function repeatedly and reads the results before the next call, so it is unaffected.

For help, the usage line gains "[--record FILE] [--replay FILE [--verify]] [--timedemo FILE]". Each option's description is wrapped with WrapText at helpIndent, and the option name is laid over the start of the first line, the same way the settings' lines are built. The --verify text should give its exit codes: 0, 1 when the run went otherwise, and 2 when the file is not a replay of this program. The game's run code has to honour these. It returns kNotAReplay when Open fails, and the player's Report supplies the rest.

A table-driven test should pin down the following. A relative record path stays as it is with no caller folder, and is joined with one. An absolute replay path is left alone. A --timedemo file is joined and sets timedemo. A lone --verify is dropped with its message. A --replay with nothing after it prints the missing-file line. --record plus --replay keeps only the replay and prints the conflict line. Each case captures stdout and sets or unsets VOIDFALL_CALLER_DIR around its call.